The document-year benchmarks repeat the same scaffolding in every executable. The quote benchmark builds its synthetic year of quotes field by field, which is almost the same record the invoice benchmark builds, and its main repeats the headless Qt setup and temporary program folder that the other benchmarks repeat too. A change to the shared record, or to how benchmarks start, has to be made several times, and the copies can drift apart. The quote benchmark should keep producing exactly the same archive and results, with only what is specific to quotes written out locally.

Today `generatedYear` in the quote benchmark loops over `kDocuments`. For each document it scrambles the index with the factor 7919 to get a number, then fills a `TSchedaDocumento`: company and customer data, five identical item rows, fixed totals, and `Saldata` alternating between "Sì" and "No". It appends `toRecord()` to a reserved byte array. The invoice benchmark runs nearly the same loop for 2014, with a different date rule and without the quote extras. `main` sets `QT_QPA_PLATFORM` to offscreen if it is empty, builds a `QApplication`, points `ProgramFolder` at a `QTemporaryDir`, writes the archive, opens `frmPreventivi`, and then goes through Initialize, RunSpecifiedBenchmarks and Shutdown.

The duplication comes from each benchmark being written on its own. So I am moving the shared record into a `generatedDocuments` helper in a new DocumentYearBench.h. It takes the count, the year suffix for `NumFatt`, a lambda from index to date, and an optional customiser that gets the record, the index and the scrambled number as text. The invoice generator then reduces to its date rule. The quote generator keeps its zero-padded day/month date and a customiser for the fields only quotes fill: the CAP and province codes, `CodFiscDitta`, `Banca`, `Iban`, `Note`, and the longer `Riferimenti` with "<urgente> & riservato". I prefer callbacks over a base-record-plus-copy design. The date and `Riferimenti` depend on `i` and `n`, and a callback lets each benchmark touch only what differs without re-deriving the scramble.

The main edge case is ordering. The invoice version set `Riferimenti` to "Vostro ordine " plus the number, and the shared builder probably keeps that. The quote customiser has to run after the common fields so its longer reference wins. Otherwise the quote archive changes size and content, and the export benchmark stops measuring what it did. I also need to check that the helper still reserves `count * TSchedaDocumento::Size` and sets `Es`, the totals and `Saldata` exactly as before.

For `main`, I add `RunInEmptyFolder` and `RunBenchmarks` to ComputerArchiveBench.h in the `bench` namespace. The application, the temporary folder and the offscreen platform then live in one place. The body runs inside a lambda while the `QApplication` and the folder are still alive. `argc` must be taken by reference. `QApplication` strips its own arguments, and the lambda captures by reference, so Google Benchmark must see the trimmed `argc`. `Forms::destroyGlobals()` stays after the benchmarks and still runs before the application goes away, as now. This file calls the helpers unqualified. That probably resolves through an existing using directive for `bench` here, but it still needs a look when compiling.

The same treatment applies elsewhere. The invoice benchmark gets the date-only generator and the wrapped main. The contract finder benchmark and the statistics benchmark get the wrapped main, and the statistics one switches its include from MedianRatios.h to ComputerArchiveBench.h so it can reach `RunInEmptyFolder` while still calling `RunWithRatios`. The includes of `QApplication` and `QTemporaryDir` in this file may become unnecessary, and I can tidy them if nothing else uses them.

A check should pin the generated bytes. For a small count, the quote and invoice generators should produce the same byte arrays as the old loops, with length equal to count times `TSchedaDocumento::Size`. Running the quote benchmark's export comparison afterwards should report the same shape of results, with the form finding the archive named by `lblFile`.